Some sources no longer match the project's automatic formatting style. The test helpers and test table here, and the texture loading in the precalculation code, have hand-wrapped calls, a one-line constructor with an initialiser list, misaligned trailing comments and a packed grid of argument cases that the formatter would lay out differently. Every unrelated edit then picks up formatting noise in review, and a format check, if one is run, flags these files. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour or test coverage.

The code behaves correctly; only its layout is off. In this test file, the `snapshot` helper wraps its pair initialiser after the opening brace. `BrokenData` puts its whole constructor, with the `dir_` and `work_` initialisers, on one line. The four role constants `COLOUR`, `MASK`, `SPRITE` and `LAST_MASK` have trailing comments that sit one column short of the alignment the formatter wants. `UnplayableMusicIsNamed` splits its `expectFatal` call over two lines even though it fits on one. `MalformedValuesAreUsageErrors` packs its argument cases into a hand-aligned grid of three per row.

The cause is probably a formatter configuration that these files were never run through, or that was written or tuned after they were. I could fix each spot by hand, but then I would be guessing at what the tool wants. The sound approach is to run the project's formatter over the files and accept what it produces. That gives the constructor initialisers one per line with leading commas and the braces on their own lines. It reflows the pair initialiser so the second element sits under the first. It joins the `expectFatal` call into one line. It puts each case of the vector on its own line.

I will not fight the formatter on the cases table with a disable comment to keep the grid. The grid was already uneven, with the `--mode` row squeezed to fit `99999999999x480`. One case per line also makes later additions show up as single-line edits. The trailing comma in the initialiser probably helps the formatter keep that layout stable.

The precalculation sources need the same pass, since they drifted the same way. The two `loadBlurAtlasPair` calls and the `loadTexture` call for `credits.jpg` and `credits_a.jpg` get rewrapped. The closing namespace comment there gets the same three-space gap that this file already uses. I need to keep every argument in place and in order. That matters most for the sprite-pair atlases, where `nullptr`, `alphaMean` and the trailing `0` are positional and easy to misread in a long wrapped call. Other sources may have drifted too, so I should run the formatter over the whole tree rather than only the files I happen to be looking at.

The edge cases are all about keeping meaning. The cases vector must keep the same entries in the same order, including the empty-string values for `--fps` and `--capture` and the single-element cases `--windowed=1` and `-h`. The message text passed to `expectFatal` must stay exactly as it is. The role constants must keep their file names. The comments on the role constants should stay attached to the right constant.

No new test is needed. What pins this down is that the existing suite passes unchanged: the catalogue tests, the broken-data cases and the command-line usage-error loop should all behave as before. A second run of the formatter should then leave every file untouched. If the build has a format check, it should pass; if not, it is worth considering adding one.